The studio's " Файл " menu only opens and saves tasks. A teacher cannot start a new task, save a task as an exercise for learners, edit a task's properties, or set the learner's name. "Примеры" lists worked examples and exercises mixed together under each topic. The teacher wants these commands in the File menu, and wants "Примеры" to separate worked examples from exercises, so preparing class material needs no other tools.

The header's StudioMenus struct holds only File, Open, Save, SaveAs, the recent-files separator, Examples and the help items. ShowExampleItems makes one submenu per topic and lists that topic's entries by title, with nothing telling a worked example from an exercise. I am adding action pointers NewTask, SaveExercise, Properties and Learner to the struct so the window can connect them. It already does this for Open and Save, which keeps the header to building menus only. NewTask goes first in the menu, and the other three come after SaveAs. RecentPlace stays the separator that the recent files follow. I also update the header comments so they match the new menu and the new layout of "Примеры".

In the implementation, each topic group is split into worked examples first, then exercises. Each kind gets a section heading, singular or plural by count, and a kind with no entries gets no heading. Tests should check the headings' object names, the ordering, and the singular versus plural choice. The window must disable SaveExercise and Properties until a task is installed, and Properties also while a run is going.